The order-window test fixture still carries a helper for adding recipient rows, and it still includes the recipient-row support header. Recipient search and rule checks are now covered by the logic-level tests. The window tests should keep only the wiring they actually need, without leftover scaffolding.

Right now TOrderFixture includes "support/RecipientRow.h" and has an AddRecipient(const TRecipientRow&) member. That member just forwards to test::AddRecipient with dm_->TB_TransSub. Across the suite, rule coverage is moving into the logic tests. The find window's test now points to RecipientSearch_test and keeps only the rows that show wiring. The code-table test points to KigwanRules_test. I expect the order tests no longer need to set up recipients through this fixture, so the helper and its include are probably dead weight. I still need to grep the order test cases for AddRecipient before dropping it.

I'm removing the fixture helper and the include outright, not leaving them in place in case they're needed later. Unused fixture members hide what a test really relies on. If some test still calls AddRecipient, the build will tell me, and that case should either go to the logic tests or call test::AddRecipient directly. Nothing new needs a test here. The remaining order tests should still compile and pass unchanged.